When a book MP3 whose source starts with an Info (Xing) header frame is split into chapters, the chapters come out without any header frame. The source's Info frame is dropped, and no chapter gets one of its own. Players then have nothing to read a chapter's length or seek table from. Each chapter of such a source should begin with an Info frame of its own, followed by exactly the source's audio frames for that chapter. Sources without an Info frame should split as before. The tests should hold the chapters to this.

Today the splitter cuts the source's audio at frame boundaries, and each chapter file holds only that slice. The tests rely on this exactly. The chapter test compares `Mp3Synth::audioBytes` of each chapter byte for byte against `source.mid(bounds[i], ...)`, with the bounds taken from the audio-frame starts and `audioEnd(source)`. `everyFrameInOneChapter` joins the chapters' audio and expects the source's audio without its Info frame. `longBook` expects each chapter's first audio frame at offset 0. None of this leaves room for a header frame at the front of a chapter.

The gap is that an Info frame describes one stream: its frame count and byte length. Copying the source's Info frame into a chapter would describe the wrong stream, and leaving it out gives a bare chapter. So each chapter needs a header frame built for its own frames, but only when the source had one. A source without a header should keep producing bare chapters. The frame scan also has to report where the non-audio frames sit, not just the audio frame starts. It probably also has to treat VBRI like Info and Xing, so the splitter knows the source had a header and where it was.

For the tests, I don't want to predict the exact bytes of each synthesized header here. Its contents are the writer's business. I'll add a helper, `behindOwnHeader`, instead. It reads the first frame's length with `Mp3Synth::frameLengthAt`. If that frame is not an audio frame, per `IsAudioFrame`, it returns everything after it. It returns an empty array when there is no parsable frame at offset 0 or when the chapter begins with an audio frame. That empty result matters. In the Info-frame cases, a chapter missing its header then fails the comparison loudly instead of passing by accident, so the helper also checks that the header is present.

The chapter test applies the helper only when `xing` is set. Otherwise it compares the full audio, so the no-header case still requires bare chapters. It keeps the stripped-off prefix as `header`. That prefix matters for the tagging comparison below it, which checks that a chapter is byte for byte what tagging the whole chunk at once gives. The reference file now has to be `header` plus the source slice. Without the header it would no longer match what the chapter really holds.

`everyFrameInOneChapter` strips the header only under `options.xingHeader`, then counts frames and joins as before. The joined result must still equal the source's audio without its Info frame, now also without each chapter's own Info frame. `longBook` strips unconditionally. That is probably right because its synthesized source carries an Info frame. If it didn't, the helper would return empty and the frame checks would fail, which would at least be visible. I'll update the comment in `everyFrameInOneChapter` to say each chapter's own Info frame is left out of the joined audio, and the one in `longBook` to say each chapter begins behind its own Info frame.

The tests should pin down four things. After its header, every chapter's audio equals its slice of the source. The frame total across chapters is unchanged. In the long book, frame 0 follows directly behind the header and the frame starts stay standard. Without an Info frame in the source, chapters carry no header at all.